The questionnaire form holds the application's data sources (products, sales totals, export sales, provider record) directly as its own members. Those sources belong to the application being captured, not to the window. They should be owned by the application side and reached through it, with the tests following them there.

Form1 today exposes dtsProductos, dtsVTotales, dtsVentasExp and dtsDatoProv as its own members. buildGrids hands them straight to the GridModel constructors, and the tests reach into the form for them. The effect is that the screen owns the application's data, so anything outside the window, such as the print composition, has to go through the widget to reach it. I am moving the sources behind an application object that the form holds as application_ and exposes through application(), with an accessor per source. I am not keeping forwarding members on Form1, because that would leave two ways in.

The grids then take their sources from application_. The print window gets a snapshot callback and the data folder alongside the form. Every test that touched f->dtsX now goes through application().dtsX() and includes application/solicitud.h. In the grid test, the product model's source() must still be the very same DataSource the application hands out. Behaviour has to stay as it is: edit modes, eof after the print walks, and the record sources.